Prerequisite detection, the launch pause and the URL opener are configured through process-wide setters. The wizard test fixture installs fakes for them in its constructor and has to clear each one in its destructor. That makes fixtures depend on global state, and one test's fakes can leak into another. The wanted outcome is for each test fixture, and each installer, to carry its own detection and system behaviour. The production code should still fall back to the real system answers when nothing is supplied.

Today detection reads a global `g_probe` and `g_resolver` under `g_probeLock`, copying `g_probe` in `DetectPrerequisite` and `g_resolver` in `RunPrerequisiteSearches`. `SetPrerequisiteProbe` and `SetPackageFileResolver` overwrite those globals. The wizard fixture calls `SetUrlOpener`, `SetPrerequisiteProbe` and `SetLaunchPause` in its constructor and resets all three to empty in its destructor. The launch test does the same with `SetLaunchPause` in SetUp and TearDown. If a reset is missed, or two fixtures overlap, the fakes leak between tests. The mutex only makes the swap atomic; it does not isolate anything.

I want to pass these dependencies explicitly instead. The package file resolver becomes a member of `PrerequisiteProbe`, next to `admitsSystem` and `runSearches`. `RunPrerequisiteSearches` takes the resolver as an argument, and `DetectPrerequisite` and `DetectPrerequisites` take the probe as a parameter. That parameter defaults to an empty probe, so callers that want the system's answers stay unchanged. Empty members still fall back to `PrerequisiteAdmitsSystem` and the real searches, and an empty resolver still means no package. I could have kept the setters and only made them thread-local, but that keeps the hidden coupling. Passing the probe through is simpler and makes each caller's choice visible.

In the fixture, the `installed` lookup goes into its own system bundle's probe, and a no-op pause goes there too. That bundle's probe is handed to `DetectPrerequisites`, and the whole bundle to `PrerequisiteInstaller`. The installer also gets the fixture's UI, and the wizard environment gets the fixture's windows. The destructor no longer resets the probe, the pause or the URL opener. The message box presenter, the reboot requester and the process launcher stay global. Where the URL opener's recording into `opened` now happens still needs a look. The launch test should give `LaunchList` a pause that records each duration, so it can check those durations without sleeping.